Some ODBC source drivers used by the legacy import never report how many rows a block fetch returned, and may ignore the requested block size. Today the reader treats such a block as empty or miscounted, so an import can silently drop rows and still pass for a complete copy. Such drivers should still import every row. A copy that ends short of the source's record count should fail with a clear error.

Right now RowBlockReader::fetch zeroes m_fetched, calls SQLFetch and trusts whatever the driver wrote into the rows-fetched slot. A driver that never writes it leaves m_fetched at 0, so a successful fetch looks like zero rows. The import then takes the block as empty and copies nothing from it. I can't tell "driver wrote 0" from "driver wrote nothing", so I preset m_fetched to an all-ones SQLULEN sentinel. I also pin m_fetched's unsigned long to SQLULEN with a static_assert, since the driver writes through it. If the sentinel survives a successful first fetch with m_blockRows above 1, the driver probably also ignored the array size. I'd rather not guess how many rows landed in the buffers. Instead I close the cursor, set SQL_ATTR_ROW_ARRAY_SIZE to 1, re-execute and fetch again. That is only sound before any block was handed out, so a new m_started flag guards it. With one-row blocks an unreported count means one row. An unreported count on a multi-row block after the first fetch is an error, not a guess.

Because a driver can still lose rows some other way, LegacyImport::copy should compare done with total. When they differ it throws a DatabaseError naming the target and source, so a short copy fails. Tests should cover a driver that never sets the count: the full result is copied once with no duplicate rows. They should also show that a short count raises the mismatch error.